The fuzz harness no longer builds against the reworked pass search. Pass finding now works on a set prepared for the station, not on a model that has to be selected and set up for a slot first. Minute values have moved from the listings namespace into orbit, and the day listing now takes days that were computed beforehand. The harness still calls the old entry points, so it fails to build and stops exercising the listing and schedule texts. It should drive the same paths the application uses, without changing the model's state.

The harness's listing case calls ListingText with the model, the slots, the start time, the day count, the station texts and the minimum elevation all at once. In the schedule case it builds a listings::UtMinute with listings::MinuteOf. Then it calls Select and SetUpSatellite on the model for each slot and asks FindPasses for the passes in the next 1440 minutes. Other code has moved on. ForComingPasses now takes a const model, prepares each set with orbit::PrepareSet, searches it with orbit::PassesBetween and names the results with listings::NamedPasses. Minutes are orbit::UtMinute, built by orbit::UtMinuteOf. So the harness code is stale.

For the schedule case I take each slot's set from model.setTable(), prepare it against model.station(), find its passes between now and now + 1440, and put the named passes into the vector. That is the same sequence ForComingPasses uses, so the fuzzer covers the real code path, and the model is no longer changed just to search. I keep SetInstantFromDate and read computeInstant for the current minute, as the harness does now. Switching to UtSecondOf like ForComingPasses is possible, but it is not needed here. ForComingPasses skips unusable sets. Here I pass every set straight through, so PassesBetween probably has to cope with a set whose Usable is false. That needs a look.

For the listing case I compute the days with display::ListingDays, giving it the model, the slots, the time, 7 days and the station's minimum elevation. I pass those days to ListingText along with the station texts, which means including the listing_days header. Check still runs on both texts unchanged. The test I care about is that the fuzz target builds and runs, and that the listing and schedule texts still pass the name-cleanliness checks.